A toolbar button whose label is passed by pointer still depends on the caller's string after it is inserted. If the caller later changes or frees that text, rewriting the button (for example, changing its style) can pick up the wrong label or read freed memory. The control should keep the label the button had when it was inserted.

Today Insert stores the caller's TBBUTTON unchanged. It works out the label once through LabelOf and keeps it in texts. When iString holds a pointer to text rather than a pool index, that pointer stays in the stored button. A later rewrite, such as SetButtonStyle, probably works out the label again from iString, so it reads whatever the caller's buffer holds by then. The same pointer also comes back from TB_GETBUTTON, so inserting that button again depends on memory the control does not own.

My fix is to copy a pointer label into s.strings at insert time and rewrite the kept button's iString to the new pool index. Every later path then sees an ordinary index, and the caller's text is free again. I treat iString as a pointer only when the button is not BTNS_SEP, the value is at or past the end of the pool, and IS_INTRESOURCE rejects it. Real indexes and resource-style small values keep going through LabelOf as before. Each pointer insert adds a new pool entry without looking for an identical string, so the pool-once test needs a look. The test should insert a button by pointer, overwrite the caller's string, change the button's style, and expect the original text.